The store's time-text code keeps its own day-number-to-date conversion, plus a date-formatting helper and a UTC-start text helper. That duplicates date arithmetic the date library already has. Two copies of the Gregorian calendar math can drift apart, and day texts written to kw_channel_days and used in year queries should come from one formatter. The store should derive dates and day texts from the shared date code. The helpers that nothing needs any more should go. Stored texts must stay exactly as they are now, and so must query ranges.

TimeChars turns seconds since 30 December 1899 into a day number with FloorDiv and then calls a local CivilOf. CivilOf shifts the day number to days since 1 March 0000 using DaysFromCivil(0, 3, 1) and runs the era, year-of-era and month-prime algorithm. The date library already has CivilFromDays doing the same arithmetic, but it sits inside an anonymous namespace. So I move the namespace close so CivilFromDays gets external linkage, declare it in the date header beside DaysFromCivil, and delete CivilOf. CivilFromDays returns the year as int64_t, so TimeChars takes y as int64_t. The existing clamp still applies: a year below 0 or above 9999 becomes 0 so the four-digit field cannot overflow, and the wider year type only makes that guard more natural.

DateText formats "%04d-%02d-%02d" with snprintf. It has two callers. StoreYear builds the day bounds for the kw_channel_days query, and WriteMonth writes each day's row. Both can use the existing IsoDate on a day number. StoreYear passes IsoDate(DaysFromCivil(year, 1, 1)) and IsoDate(DaysFromCivil(year, 12, 31)), and WriteMonth passes IsoDate(d.day), adding an include of graph/SeriesExport.h and dropping the <set> include there, which is probably no longer needed. I still need to confirm that IsoDate writes exactly YYYY-MM-DD for these years; otherwise stored rows and the range comparison in the query break. The header comment now refers to days "as IsoDate writes them". UtcStartText appears to have no remaining callers, so it goes as well, along with both declarations.

A test should pin TimeChars output at the epoch (day 0), at a negative day number, across a leap day (29 February 2024 and 1 March 2024), and around a century non-leap year such as 1900. It should also check the clamp for out-of-range years. For the day text, a round trip of IsoDate(DaysFromCivil(y, m, d)) should give the same string that the old formatter produced for dates within the archive's range.